The shared stock-movement test for the stock-in and stock-out windows also checks that a code and a name containing an apostrophe are looked up in either case, stored, and found again by both queries of the save. That same look-up and stock check is run with an apostrophe in the pricing window's charge test, so this test checks it twice. I want it checked in one place only. The stock-movement test should stay about a movement written whole or not at all, and its header comments should say where the apostrophe case is now covered.

Right now `movementWrittenWholeOrNotAtAll` does more than one job in each window. It saves a receipt or a stock-out and makes each of its two writes fail in turn. Then, in the middle, it puts a balance row for "王不留'行" into `ycyltb` and fills the window with both "o'1" and "O'1". It asserts the looked-up name, saves both times, and expects an on-hand of 18 for "in" or 2 for "out", with three rows in `yccrtb`. After that it checks that a half-typed movement survives, or does not survive, re-activation. The apostrophe part has nothing to do with whole-or-nothing writes. It also runs through the same look-up and stock check that the pricing window's charge test uses with an apostrophe, so it is a second copy of coverage that probably belongs in one place.

I'll take that block out and leave the rest of the test as it is: the failed-write loop, the cleared inputs and focus on `Txtycbm`, and the `DG01` fill followed by `activateAnotherAndBack`. The method comment needs updating so it no longer promises the apostrophe case. The file header needs it too, and it should point the reader to the pricing window's charge instead. I'm not splitting the block into its own test in this file, because that would keep the duplication I'm trying to remove.

Before I remove it, I need to confirm the pricing window's charge test really uses an apostrophe in both the code and the name, and tries both letter cases. If it doesn't, the coverage is lost rather than moved. I also need to check the later parts of this test. The `yccrtb` count of 3 included the two apostrophe saves. If anything further down counts journal rows, or reads the balance of the row that was inserted, it has to be adjusted. The `DG01` re-activation check doesn't depend on the removed saves, so it should still pass unchanged in both windows.